The CSV writer's quoting is tested by calling its field helper directly, which ties the tests to an internal detail. The quoting rules should be checked through the writer's real output, so the helper can be hidden or reworked without breaking tests.

Today a separate test feeds three fields straight into appendCsvField and compares the joined string. That test depends on the helper staying reachable. It also never checks that quoting holds up once fields sit between real separators in a written row. Other report tests in this round also move from internals to rendered output, so I want the CSV check to work the same way.

I fold the check into HostileNamesParseBackToTheSameFields, which already writes rows to `out`. I search `out.str()` for comma-bounded fragments. A plain name like Kestrel stays bare. A lone quote becomes four quotes. A comma and a carriage return force quotes. The fragments probably depend on that test's names and its Sion opponent, which I still need to confirm. Bounding each fragment with commas shows the quoting covers exactly one field. Streaming the field text on failure shows which case broke.